Adding a feed in the options dialog takes whatever address is typed. If someone types a site's home page instead of its feed address, that page is stored as a feed and never loads. Adding should look at the typed address first and offer the feeds the page announces, either confirming a single one or choosing among several, with its title as the suggested name. The user can still keep what they typed. Users also want to import and export their feed list as OPML, and to see each feed's site icon in the list.

Today `AddFeed` calls `AskAddress`, which loops on `CheckNewFeedAddress` until the typed text passes or the user cancels. It then asks for a name and appends a `TFeedEntry` with that address. Nothing ever fetches the address, so a site page goes straight into the list. The problem sits in the flow itself: the name is asked and the entry stored before anything is known about the address. Fixing that means splitting the add into two halves around a network look.

I don't want the dialog to block while a page downloads. So I'll take the look through an `IAddressProbe` interface with three calls: `Start(address, proxy settings)`, `Take()` and `Cancel()`. The window gets a WM_ADDRESS_PROBED message when a look ends, and that calls `OnAddressProbed`. The constructor takes the probe as an optional pointer. With no probe, the add goes straight to the same final step with an empty suggested name, which keeps the old typed-address behaviour for callers that don't wire one in. While a look runs I keep the typed address in `probing_` and disable only the add button (BitBtn2), so the rest of the dialog stays usable and a second add can't start. `Fill` re-enables that button for the next opening.

The ordering around the look is the tricky part. `Close` has to drop `probing_` and cancel the probe. `OnAddressProbed` returns early if there is no draft or no pending look, and also when `Take()` gives nothing, which is the end of a look that was dropped earlier. Once a result is taken, I restore the button and then choose. An empty result means the typed address is used. A single announced feed gets a confirm. Several feeds get a `Choose` list, and an out-of-range index is treated as a cancel. Cancelling always falls back to the typed address, because the user may know better. The final step, `AddChecked`, runs `CheckNewFeedAddress` again for two reasons: an announced address was never typed or checked, and the list may have changed while the probe looked, for example through an import. On failure it shows the problem through a shared `ShowAddressProblem`, which now builds the owner list from the current draft. The entry stores the normalised `check.Address`. Every modal prompt can outlive the draft, so each one is followed by a `!draft_` check.

OPML import goes through a file prompt. It checks the file size against `kFeedMaxBytes` before reading, and reads with that same cap. The parsing and the duplicate and length filtering go to `kivo::ImportOpml` with the draft's addresses and the cache folder length. Each failure kind maps to its own language text, and anything else counts as "not OPML". The imported feeds get fresh ids from `NextId`, and a report gives the added and skipped counts. Export writes the draft's current list, unconfirmed edits included, with `WriteFileAtomic`, and reports the count or an error.

For icons, `FeedIcon(row)` maps a list row to the entry's `OriginalIndex` and asks the host. Rows out of range and entries with a negative index give null, which is probably the case for feeds added in the draft.

Tests need a fake probe that records starts and cancels and hands back a set result, plus a fake view with confirm and choice answers and file paths. They should cover each choice case, including the suggested name and a duplicate announced address that produces the duplicate message with no name prompt. They should also check that the button is disabled during the look and enabled after it, that a second add during a look asks nothing, that a late end after close adds nothing, and that an import of the same address during a look makes the final check refuse it.